When a student holds Return, Enter or Space on a button that opens the next page or moves the focus on, the key repeats that follow reach whatever now has the focus. A control that handles Return itself and never asks whether the key is held acts on every one of those repeats. One long press on "Open" can then answer or skip through the next screen. A held activation key should stay with the control its first press went to. Repeats on a control that keeps the focus, repeats of other keys, and a fresh press afterwards should all still work.

Today the watcher's event filter records each press in m_press and feeds it to m_keys, which judges whether the key is held. It always returns false, so every repeat goes on to its target. Controls that ask isHeldKeyRepeat() can ignore repeats, and heldShortcut drops them for shortcuts that take no repeats. A plain widget whose keyPressEvent counts Return asks nothing, so the repeats act on it once the focus has landed there. The cause is that the watcher never remembers where the first press went.

I will record the key and the focus object, in a QPointer, when a first (not held) press of Return, Enter or Space arrives. The filter then returns true for a KeyPress that is held, is one of those keys, and either differs from the recorded key or lands on a different focus object. That one check applies both to the ShortcutOverride-then-KeyPress path and to a new press. Swallowing repeats for every key would break a held arrow moving along a list, so this is limited to the activation keys. Keying on a change of focus, rather than on a held key as such, keeps repeats on the same control intact. Only KeyPress is eaten, so the ShortcutOverride handling stays as it is. The record is cleared with the others on focusWindowChanged. A QPointer keeps it from pointing at a destroyed object.

The header comment needs a paragraph saying this. A test should use a button that moves the focus to a Return-counting widget. Three rows: held after that press counts zero; released and pressed again counts one; held on the counter itself counts every press in the script. In each row the counter must end up with the focus.